Importing a large file of inventory numbers is very slow. Each number is posted to the entries table as its own write, so a file with thousands of lines waits on the disk once for every entry. The import should store the entries in larger transactions so big files finish quickly. The existing behaviour must not change: when a line is not a valid integer, the import still stops with the same error, and every entry before that line stays stored and committed. Nothing may be left half-written or pending after the import returns or raises.

Today ImportNumbers reads the lines, warns in a checking pass, and then loops over them. For each non-empty line it parses the integer, calls Append on the dataset, sets NR, and calls Post. If setting the field or posting fails, it calls Cancel and rethrows. It calls processEvents around each entry. No transaction wraps any of this, so every Post is probably its own commit against the database. That per-entry flush is where the time goes on large files.

I want grouping to stay optional and stay out of the import logic. The ImportView struct gets three optional callbacks: beginBatch, commitBatch and rollbackBatch. The main form wires them to beginTrans, commitTrans and rollback on DB_INV's core database. Callers that leave them empty keep the current behaviour. One transaction around the whole file would be simpler, but it would hold a huge pending transaction and break the promise that earlier entries stay stored when a later line fails, unless I commit on error anyway. So I go with size- and age-bounded batches in a small local helper. A batch opens lazily just before an entry is appended. It commits after kBatchEntries (2000) entries or once it is kBatchMs (250 ms) old, and once more at the end. The time bound keeps the window's work flushed regularly even when entries arrive slowly.

The failure path needs care. When DatabaseError fires for a bad line, or a Post throws and is cancelled, the entries posted so far in the open batch must be committed before the exception continues. That keeps the documented "entries before it stay stored" guarantee. If the commit itself throws, I roll back and rethrow. The destructor rolls back a batch that is still open, swallowing any errors because it runs during unwinding. In the normal flow a batch never stays open, and a throw from commit does not leave one open either, because commit clears open_ before calling commitBatch. Empty lines never open a batch, so a file with only blanks never begins a transaction. If beginBatch is unset, open_ stays false and commitBatch is never called. The header comment needs to say that batched entries are committed before an error passes on.

Tests should cover three things. With counting callbacks, a file larger than one batch commits more than once and ends with no open batch. A bad line after some good ones leads to a commit containing those entries before the error surfaces, with no rollback. Running with no callbacks behaves exactly as it does today.